The page document still reads the global Settings.Backup on its own when writing or backing up a file, so a page can't follow the settings of the host it belongs to. Whether a ".bak" is made should be decided by the caller's settings, and the documentation should say so.

Right now TPageDocument::MakeBackup returns true early when Settings.Backup is off, and Write sets options.backup to backup && Settings.Backup. The document therefore depends on a global. Pages now get their settings through the host (page->settings()), and tests set settings().Backup, so the global check is the wrong source and leaves the document bound to one settings object. I want the document to be a plain file mechanism. MakeBackup should only skip when the file doesn't exist, and Write should trust its backup argument. The decision then moves to TDocumentService, which checks page->settings().Backup before MakeBackup and passes backup && page->settings().Backup to Write. That is better than handing the document a settings reference, because the document only needs a yes or no.

The header comments on Write and MakeBackup have to stop mentioning Settings.Backup and say that the caller asks the settings. The Settings.h include in the document goes away. Any other caller of these two methods still needs a look, since they now always back up when asked. A test should pin down that with the page's Backup setting off, saving makes no ".bak", and with it on, one appears.